The provenance index spends 16 bytes of table per key, even though almost every key maps to a single small node id. At millions of keys the table is large and lookups and appends are dominated by cache misses. I want a much denser layout that keeps the common one-id case cheap. Any int64 id, including negative or very large ones, must still be stored and returned in creation order. Callers that know which key they will append next should also be able to warm the table ahead of time, so bulk loads stall less.

Today each `Slot` holds a 32-bit key, a 32-bit `count` and a union of an inline `int64_t` and a heap `std::vector<int64_t>*`, so every slot is 16 bytes. A count of 0 marks an empty slot, 1 an inline id, and anything larger an owned heap list. Because those raw pointers are owned, the class needs a destructor that calls `clear()` and has copying deleted. The table size is driven by key count and the load factor, so halving the slot halves the memory that probing touches.

My plan is an 8-byte slot of key plus a 32-bit `val`. Ids in [0, 2**31) go inline. Everything else (lists, negative ids, ids of 2**31 or more) goes to a side vector of vectors, with the high bit of `val` flagging a spill index. 0xFFFFFFFF marks empty. Keeping the flag in `val` avoids a separate count field. Index-based spill storage with a free list replaces the per-key `new`, so the destructor and the deleted copy operations can go, and the class becomes copyable and movable by default. I also want a prefetch hint on the home slot of a key, which helps most when the table no longer fits in cache. It must do nothing when the table is empty.

There are edge cases. EMPTY has the spill bit set, so every check must test EMPTY before testing SPILL. `SPILL | idx` must never equal EMPTY, so spill indices have to stay below 0x7FFFFFFF. `remove` on a spilled list has to free the spill entry when the list empties, and `clear()` probably needs to reset `spill_` and `spill_free_` as well. That still needs a look. I'm also changing the default `shift_` from 64 to 63, since shifting a 64-bit value by its full width is undefined.

Tests should cover these cases. 2**31 - 1 should round-trip inline, while 2**31 and negative ids round-trip through the spill table. Appending a second id should keep creation order. Removing ids one by one should empty the key and recycle its spill index. Entries should survive `grow()` and backward-shift deletion, whether inline or spilled.